The one-day import windows that turn a day's transactions into accounting entries (the one built from the budget's cheques and the treasury-receipts one) each repeat the same closing sequence. That sequence is the yes/no confirmation, the generation under a progress dialog with a database error reported as a message, and then "generated" plus closing the window, or else the refusal. These copies should become one shared behaviour so the windows cannot drift apart.

Today frmImpFromPres::cmdOk_Click asks with MsgBox using ChequesDelDia::kConfirmacion and kTituloConfirmacion, and goes on only on Yes. It then opens a ProgressRun scoped to a block and calls ChequesPresupuesto::GeneraPartidas inside a try that turns a DbError into g.mensaje. On g.grabada it shows kGenerados and closes the child window; otherwise it shows the message if there is one. frmImpFromTes22 does the same around RecibosTesoreria::GeneraPartidas. Only the generation call, its progress callback and its result type differ. Each window also pulls in ChequesDelDia only for these strings.

I'll put a confirmation helper and a generate-and-close helper in VentanaTraslado, where the one-day windows already share agregaSelectorDia. The helper takes a callable that receives the ProgressRun and returns a small grabada/mensaje pair, so each window keeps its own generator and progress lambda. The two Generacion types differ, so I map each one into the common pair rather than make the helper generic over them. The ProgressRun must still close before any message box, and a DbError must still come out as its description. A window that refuses before generating, such as a missing period, still returns early on its own. Tests should check that No writes nothing, that success shows the message and closes, that a refusal leaves the window open, and that a database error is shown as its description.